This encoder source does not match the project's formatting rules. Running the formatter over it rewrites the sync table and the small character helpers, so any later edit to the file arrives with unrelated whitespace changes mixed in. I want the file brought into line with the current style so that the formatter leaves it alone. The change must be layout only: every sync value has to stay the same and in the same order, and the helpers have to behave exactly as they do now. This keeps future reviews focused on real changes.

The file defines `k_sync`, the synchronisation vector that supplies the low bit of every channel symbol. It is laid out as five rows of 31 values plus a trailing row of 7, for 162 entries in total. Next to it, `IsDigit` and `ToUpper` are one-line constexpr functions with the body on the same line as the signature. Neither layout is what the project's formatter now produces: it wants function bodies on their own lines and reflows long initializer lists to a different width. That is why the file churns whenever someone touches it. The likely cause is that the formatting configuration moved on after this file was last formatted.

One option is to wrap the table in formatter-off guards and keep the hand layout. I would rather let the formatter own it. The reflowed width gives six rows of 27, which also comes to 162, so every row is full and the count is easy to check by eye. Guards would only leave a block that drifts from the style again. For the helpers, I accept the multi-line bodies the formatter wants and do not fight it with per-function exceptions. `CharValue` already uses a multi-line body, so the file becomes consistent.

The main risk in reflowing a constant table is dropping, duplicating or reordering a value while the file still compiles. A shorter initializer would quietly zero-fill the rest of the array. A longer one is rejected by the compiler. I will compare the flattened sequence before and after and confirm it is identical, not just the same length. `IsDigit` and `ToUpper` keep the same expressions, so their results do not change. Other files in the project probably need the same pass, and I should check them with the formatter and not assume they are clean.

For tests, behaviour must not change, so the important check is the encoder's output against a known reference symbol stream for a sample callsign, locator and power. That would catch any accidental change to `k_sync`. A compile-time check that the table's element count equals `WSPR_SYMBOL_COUNT` would also help. The compiler does not report a short initializer, so an explicit count check is worth having.